The relay window's test group (gbTestAction) can't be closed, and nothing brings it back once hidden. Users want a "Sluiten" button inside the group that hides it, plus a "Testfunctions..." button that shows it again. That reopen button should appear only where the row tests matter, on the logic and loop pages, like the other programming controls.

Right now buildPages wires up the pages. It hides btnProgModule and connects btnSendParameters back to selectPage. The gbTestAction group is left as it is, so it can't be dismissed and has no way to come back. selectPage already switches controls on the logic and loop flags: m_progFunction follows logic || loop, and m_goStart, m_pauseGroup and m_series follow loop only. So the reopen button naturally belongs with m_progFunction.

I'll use addButton to put the close button inside the group's own layout and connect it to QWidget::hide. I'll put the reopen button in pageArea, add it to rowLayout, and connect it to QWidget::show. I'll keep a pointer to it in a new member so selectPage can toggle it. The whole thing is wrapped in a findChild check, because the group might not exist. For the same reason selectPage has to null-check the member. I connect straight to the widget's slots instead of adding handler code, because hide and show are all I need.

The header needs the new member, initialised to nullptr. A test should open the And page, click btnCloseTests and check that gbTestAction is hidden, then click btnShowTests and check that it is visible again.